On a high-DPI screen, the story player's main picture looks soft. It appears to be decoded at the size of the box in layout units and then stretched to fill the screen's real pixels, so on a 2x display it shows half the detail the screen can offer. The main picture should be as sharp as the screen allows: decoded at the screen's own pixel size and shown in the same place and at the same layout size as now. The same applies to the picture read ahead for the next change.

Today every place in StoryPlayer that reads a picture passes MainBox().size() as the box. LoadMainPic does this, and so do ShowPicture, PictureRead when a worker finishes, and PrepareNextPicture when it reads ahead. MainBox is in layout units, computed from MainPicLeft/MainPicTop and the scaled traits, so the picture is decoded at that size. On a screen with a device pixel ratio of 2, it is then scaled up and looks blurry.

I want one place that turns the main box into screen pixels: the box size multiplied by imgMainPic->devicePixelRatioF(), rounded with QSizeF::toSize. All four callers should use it. This matters for consistency as well as sharpness. m_ahead->ready(path, box) probably matches on the box, so if PrepareNextPicture prepared at one size and ShowPicture asked at another, the read-ahead would never be found. I keep MainBox for geometry, because placement stays in layout units. I take the ratio from imgMainPic rather than from the whole screen, because that label is where the pixmap ends up, and a window on a mixed-DPI setup reports the ratio of the screen it is on. At a ratio of 1 the reading box equals MainBox, so nothing changes there.

What else needs a look: wherever PutPicture turns the read image into a pixmap, the pixmap has to carry the device pixel ratio. Otherwise a picture twice as large would be drawn at twice the size. The shared picture code now has a pixmap() helper that sets the ratio, and I should check that the story player's display path goes through it or does the same. A test should pin down that at ratios 1 and 2 the fitted size in layout units stays the same, the pixmap's devicePixelRatio equals the ratio, and its pixel size is the fitted size times the ratio, within one pixel for rounding.